The engine sound, panning, mix headroom and resampler tests spell every property out as its own assertion. A single case often spreads over two or four expectation lines. The tests are longer than the behaviour they pin down, and a case that breaks reports several scattered failures instead of one. I want each case, or each loop iteration, checked in one statement, with the failure message naming the inputs and, where useful, the values that came out. The checks and their tolerances must stay at least as strict as today, and no case may be dropped.

Right now PitchAndLoudnessFollowTheWheels loops over its cases and runs two EXPECT_NEARs per case, one for EngineRate and one for EngineLoudness, each with a 1e-6f tolerance and the wheel speed streamed in. PanningPerLayout makes two EXPECT_FLOAT_EQs per layout. The headroom test stores HeadroomScale in a local `scale` only to pass it to one EXPECT_NEAR. The resampler test checks the left and right sample of each frame separately. None of this is wrong, but it doubles the line count, and one broken case shows up as two failures.

In the engine loop I plan to sum the two absolute errors, fabsf of rate minus expected plus fabsf of loudness minus expected, and test that the sum is under 1e-6f in a single EXPECT_TRUE. That is slightly stricter than two separate bounds, which is acceptable. For the NAN wheel case, any NaN coming out makes the sum NaN and the comparison false, so it still fails, just as EXPECT_NEAR would. I considered keeping the two EXPECT_NEARs and only dropping the braces. That saves nothing real, so I prefer the combined form. The cost is that EXPECT_TRUE does not print the actual values. For the engine I accept that, because the wheel speed still identifies the case.

For panning I switch to exact equality on both channels. EXPECT_FLOAT_EQ allowed a few ULPs, so this tightens the check. The expected pan values are probably exact fractions, which ViewPan should hit exactly, but I need to confirm that on all layouts before relying on it. Because a bare boolean hides the numbers, I append l and r to the message after the screen mode and view. That way a failure still tells me what came out. The resampler check becomes one EXPECT_TRUE per frame, comparing the left sample and the right sample as lrintf of left times 0.5f, with the frame index kept in the message. The headroom test simply inlines the HeadroomScale call.

The tolerances on the lone loudness check at 10 units, the 0.9f / 3.1f expectation, the quiet-volume case and the final phase check stay as they are. Sibling test files get the same compaction, so the style stays consistent. After the change, every case should still fail when its rate, loudness, pan or sample is off, and the suite should pass unchanged on the current code.